When I maximise one child window in the main window's work area, for example to read a long list, every window I open after that also opens maximised and fills the whole area. New windows should open at their usual size, and the maximised one should stay as it is.

TFMain::build() sets up m_mdi as the central widget and sets its scroll bar policies, but it leaves QMdiArea's default activation behaviour alone. By default, when the active subwindow is maximised and another subwindow is activated, QMdiArea maximises the newly activated one too. That is why every window opened after a maximised one covers the area. I could reset each new subwindow to normal in the code that shows new windows. Setting QMdiArea::DontMaximizeSubWindowOnActivation once on m_mdi fixes the cause at the source and covers every path that activates a subwindow, so I'll do that in build(), next to the scroll bar settings.

In the existing sizing test, after the SizedWindow opens at 360×420, I'll call showMaximized() on its parentWidget(). Then I'll open a WorkList through showNewWindow and check that its parentWidget() is not maximised. Afterwards I'll call showNormal() on the first window so the cascading loop that follows still runs against normal-sized windows.